When a face scan is stopped while it is still listing the photos, the live events say so, but the status query does not. A view that is opened again later cannot tell that the last scan was cut short during listing. The status should report this, and the flag should clear once a later scan completes or the index is cleared.

Today faces_status answers with "analyzed", "full" and "progress". Faces keeps only index_full as a per-run record of how the last scan ended. The scan's outcome already carries a listing_stopped fact, and that fact reaches the done payload. It is lost once the event has gone, so a view shown again later has nothing to read. I plan to handle it the way index_full is handled. I'll add an atomic flag to Faces and set it in face_scan_launch's work from the outcome. For a failed outcome it becomes false.

I report the flag as "listingStopped" only when it is true, rather than always sending a boolean. That keeps the ordinary answer unchanged for clients that compare it. faces_clear must reset the flag next to index_full, because an empty index has no stopped listing. The doc comment on faces_status needs to describe the new key. The listing-stop test should check that the status reads listingStopped true after the stop. It should also check that the key is absent after the next, unstopped scan, which shows each run overwrites the flag.